The update code in the launcher names its free functions in PascalCase (IsHttpAddress, LogTransferFailure, AppendUpdateLog, LeadingInteger, FetchReplyText and so on). That clashes with the camelCase used for methods and with Qt's own style. The updater class and its entry points also carry an old prefixed, Windows-style naming. All of it should read in one consistent lower-camel style, so the code is easier to follow and new code has a clear convention to match. Behaviour must not change.

In this transfer file, IsHttpAddress accepts a URL only if it is valid, has a non-empty host and uses an http or https scheme. LogTransferFailure writes two lines to the update log. HttpTransfer::onRedirected and announceHeaders both call IsHttpAddress on a redirect target, and refuseRedirect logs through AppendUpdateLog. These are the only PascalCase free functions here. The rest of the class already uses camelCase methods, so the mixed naming is the whole problem. The logic is fine.

I am renaming, not restructuring. IsHttpAddress becomes isHttpAddress and LogTransferFailure becomes logTransferFailure, both here and in their header declarations. Every call to AppendUpdateLog becomes appendUpdateLog. That function is defined elsewhere, so its declaration and definition have to be renamed in the same sweep or this file won't build. The same applies to leadingInteger, fetchReplyText and the path helpers used by ReplyTextFetch, UpdateDownload and the updater class, which becomes UpdateClient with prepare and checkVersion. I could have added aliases under the old names to soften the switch. That would leave two spellings in the code, so I am doing a clean rename.

The log strings have to stay byte-for-byte identical, including "Try Download File Exception" and the "Update refused.Redirect is not http or https:" prefix, because the log may be read by people or tools. The redirect check keeps its exact condition: a 3xx status, a non-empty Location header and a target that fails isHttpAddress. Existing tests should only need their call names updated. They should still pin down that a non-http redirect is refused with End::Refused and the same log lines, and that a failed transfer logs both lines in order. After the rename, I will search for any leftover PascalCase callers.